Saving the session and the live patch list writes the file on the message thread, encoding included, so a slow or hanging disk freezes the interface at every save. Saves should hand their work off and return at once. Rapid saves to one file should collapse to the latest. A damaged original must still be kept aside before the first write. Reads and direct writes must see everything handed off earlier, and quitting must leave every document on disk.

Today StoredFile::write runs on the caller's thread. It checks a plain bool, rescueBeforeWrite, keeps a damaged copy if that flag is set, then writes atomically. SessionStore::save and LivePatchStore::persist both encode and write right there on the message thread. I want a writeLater that takes an encoding function and posts it to the shared FileWriter, keyed by the file, and returns at once. Passing a closure instead of finished text means encoding also leaves the message thread. The closure must capture copies of the values, so the callers capture capture() and patches.get() by value. Keying by file probably lets FileWriter drop superseded jobs, so of a burst only the last encodes.

The posted job can outlive the StoredFile, so it cannot reach back into the object. I split write into a static that takes the file and the rescue flag. The flag becomes a shared_ptr to an atomic<bool>, which the job co-owns and the writer thread may touch. The instance write and read first flush this file. That keeps ordering: a direct write lands after earlier handed-off ones, and a read never sees stale contents. AppState::willTerminate flushes everything after its final save.

The test should park the writer on another file and fire fifty writeLaters. It should check that nothing is written or encoded yet. After release and flush, only the last text should be on disk, encoded once, off the caller thread, with the damaged original kept aside once. A later direct write should win over a pending writeLater. Existing tests that read files need a flush first.